The test for starting the wizard again from the interruption page still expects each package's start event to be reset on restart. The installation run no longer waits on per-package events, so the test should check only the restart itself: first page shown, steps reset, window alive.

Right now InterruptionAndStartingAgain takes the first package from the configuration and signals its startEvent. It then clicks Next (control 660) on the interruption page and expects a zero-timeout wait on that event to return WAIT_TIMEOUT. That matched the old RestartWizard, which looped over the packages and reset startEvent and doneEvent, because the worker thread blocked on them. In the reworked run the plan is built from the packages left for the run, and RestartWizard no longer resets any package events. The assertion would either fail or pin down behaviour nothing depends on, so I am dropping the event setup and the check. The comment also no longer promises "no package marked as cached". CPackage may still have the event members, which is worth a look.

What stays pinned: Shown() is 1, CurrentPageIndex() is 1, Steps()->Current() is 1, and the main window is still a window. RestartWizard now defers while a run is still going. The test asserts OperationState::Idle just before the click, so the restart should happen at once. The deferred case probably deserves its own test.